When an exchange file holds lines that match none of the four record kinds, such as a terminal log, capitalised kinds or a bare "zam", the import silently skips them and reports success. Such lines should instead count as erroneous, while empty lines and comments stay correct.

Today ExchangeReader::read_line returns false (no error) for comment lines and for anything whose first field is not one of the employee, session, absence or pass kinds. So a terminal log line, "ZAM;8;…" in capitals, or a bare "zam" with no separator is dropped without any complaint. The import summary then counts these lines as correct. I will make the fallthrough return true. I also want the empty-line case to be explicit in the early return alongside comments, so that a blank line can never reach the "no kind" path.

In the reader's test table, rows like "ZAM;8;Velká písmena;" and the log line now expect true. I am adding "zam" as a case, since a kind with no separator should also fail. Empty lines and the header comment keep expecting false. Other tests cover the end-to-end summary. For example, a name split by a line break should report one erroneous line, and the piece after the break should not be stored.